The script bridge that worker-thread scripts use to reach the page is tied to the whole main window. It reaches into the form's runtime, opens message boxes on it and calls its window methods directly, so it cannot be built or tested without a full player window. Copying settings between the stored configuration and the basic settings is also written out inline in the form, including the rule that a custom server address and port are kept only while their ticks are on. I want both pieces usable and testable on their own, with no change in behaviour.

Today `UiBridge` holds a `Tmainform &`. `UpdateUI` and `GetUIValue` go through `m_form.runtime().operations()`, a dialog is `QMessageBox::information` parented on the form, and a plain notice goes to `m_form.ShowInfoBox(info, 0, 0, timeoutSeconds)`. `CloseApp` and `LoadUI` call the form's own `CloseApp` and `AL_LoadUI`. Even the thread test in `onMain` compares against `m_form.thread()`. Because of this the bridge depends on every part of the window, and any test of its threading or dispatch needs the whole player.

My plan is a small `ScriptPage` interface with just the six things a script may do: update an object, read an object's value, show an info notice, show a message box, close the window and load a project page. `UiBridge` will take a `ScriptPage &` for the work and a separate `QObject &` that marks the main thread. It needs the second one because `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` needs an object that lives on that thread, and the interface should not have to be a QObject. I considered two other routes, making the form's runtime public or passing a set of `std::function`s. Both would leave the bridge's view of the form loose and unnamed. `Tmainform` will inherit `ScriptPage` privately, so these overrides do not become part of the form's public API. The form will pass `*this` twice when it constructs `m_bridge`. The overrides simply forward: `showInfo` calls `ShowInfoBox` with zeros for the position and passes the delay through, and `showMessageBox` moves the `QMessageBox` call, and its include, into the form.

One point to check is the initializer list. `m_bridge` binds to `*this` as `ScriptPage` before the body runs. Base subobjects are built before members, and the bridge only stores the references, so this should be fine. Any call through it during construction would be a problem, though. The `LoadUI` guard on ".ui" and the `m_stopping` short-circuit stay in the bridge as they are.

For settings, `iniAppData` copies thirteen fields from `MyINI` into `m_basic`. `SaveConfigSettings` writes them back, but writes `serverIP` and `serverPort` only when `userIP` or `userPort` is on. It then rebuilds `m_basic` from the edited values while keeping the old address or port when its tick is off. I will move this into `BasicSettingsMapping` with `read`, `write` and `applied`, keeping that conditional logic exactly as it is. `sync()`, the status colour and `applyNoteSettings` stay in the form. I still need to check the type `MyINI` points to, so that the mapping's signatures take the right class by reference.

While editing, I will sort the form's project includes alphabetically. This should not change behaviour.

Tests should use a fake `ScriptPage` together with a plain QObject on the test's main thread. They should pin down the following: a call made from a worker thread runs on the main thread, `dialog` chooses between `showMessageBox` and `showInfo` and the timeout is passed through, a URL without ".ui" never reaches `loadProjectPage`, and nothing is dispatched once stopping begins. For the mapping, a read followed by a write should round-trip every field. `write` with a tick off must leave the stored address or port untouched, and `applied` must keep the previous `serverIP` or `serverPort` when its tick is off and take the edited one when it is on.